The benchmark for saving the 1 MB note only reports wall-clock times: the whole save round and its parts (toJson, the repository write plus index, the list row update, the rest). On a busy machine these numbers swing a lot from run to run, so it is hard to tell whether a change to the save path actually helps. I want the benchmark to also report how much CPU this thread actually spends, at least for the whole round and for the repository write. Then noise from other processes, and time spent waiting on the disk, can be told apart from real work.

Today benchWindow runs the save round of the big note `runs` times. Each time it uses a QElapsedTimer to measure the emit of noteModified. It then measures the serialisation, the saveEditedBody call under a QSignalBlocker, the list row update and the remainder as separate pieces. Each list goes to printFigures. All of it is wall time, so scheduler preemption and I/O waits (fsync in the write) show up in the figures the same way as real computation does.

To separate these, I want a second clock that counts only this thread's CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small helper that returns milliseconds as a double, so it matches elapsedMs, and include <ctime>. I'm choosing thread CPU time over process CPU time on purpose. Other threads, such as Qt internals or any background work, would blur the process figure. The thread figure shows what the GUI thread itself pays. The catch is that it cannot see waiting, which is why the wall-time figures stay alongside it rather than being replaced. The helper's comment should say that it is blind to fsync. clock_gettime is POSIX, so this is probably fine on the platforms the benchmark runs on, but a non-POSIX build would need a look.

I'll take a CPU sample right before timer.start() around the noteModified emit. I'll take another right before timer.restart() around saveEditedBody, and read each one right after its elapsed reading, so both clocks cover the same span. The results go into two new lists, roundCpu and writeCpu. These are the two spans where I/O and load matter most. The toJson and list-update pieces are pure CPU already, so extra columns there add little.

For output, I'll print the two CPU figures right after their wall-time counterparts, indented and labelled as "the same … in CPU time", without a target argument. That way the report reads as pairs. If the CPU time for the write is much lower than its wall time, the gap is disk waiting. If the two rounds track each other closely, the wall figure can be trusted on that run.